The reference-book tests still lean on process-wide state: the current connection settings, the message box hook, the list forms' dialog hooks and card factory, the code-panel failure notice and the tab manager's error reporter. The tests install these globals and have to remember to reset them. Forms, queries and SQL helpers now take an explicit session that carries the connection, the user's rights and the dialogs. The tests should build one such session, collect messages, notices and questions through it, and hand it to every form and query they create. That keeps each case isolated and free of hidden global setup.

Today initTestCase points the global settings instance at the admin connection with TovMainSettings::SetInstance. It then fills in TovMessages::MessageBox, the three hooks in TfEntityListForm::Dialogs() and TovPanelCode::FailureNotice() so that messages, notices and yes/no questions land in m_messages, m_notices and m_asked. Cases that need a card set the static TfEntityListForm::CardFactory(), and brokenBookLeavesNoTab sets and clears TfTabManager::ErrorReporter(). The helpers exec, scalar and textOf are static and call ExecSql and CreateQuery without saying which connection to use. The rights module m_session is a bare TdHR that is found implicitly.

The forms and helpers now want the session passed to them. TfAnyTableFiltered and TovSprPanelCode take it in their constructors, TfTabManager takes the dialogs in its constructor and the session through SetSession, ExecSql and CreateQuery take it as their first argument, and TdHR is built from a MainSettings. The card factory becomes a member of each list form and is no longer a static. So the global wiring has nothing left to attach to, and this test has to change in step with the others that move the same way.

My plan is to keep one recording dialogs object, m_dialogs, and pass it to LoggedInConnection for both the admin and desk1 connections. From the admin's settings and those dialogs I build a TovSession. The rights module becomes m_hr. The existing names m_messages, m_notices, m_asked and m_answer become reference members bound to the dialogs' fields. That way every assertion and the reset in init stay exactly as they are. I could instead rewrite every check to read m_dialogs directly, but that means far more churn for no benefit. For the card factory I keep a member std::function, which init clears, and copy it onto each form that is created. openBook does this, cardReleasesOnlyItsOwnLock does it for its hosted form, and resourceBooks does it after RunFormByClassName returns the form. A small prepare helper gives a TfTabManager the session and registers the book forms on that window, because RegisterRefBookForms probably has an overload that takes the window now.

Switching users needs care. useSession replaces the TdHR, so I first detach it with SetHR(nullptr), then build and load the new one, then attach it. That way the session never holds a pointer to a freed rights module. Teardown order matters for the same reason. The session goes first, then m_hr, then the connections it refers to, and nothing global is left to reset. The helpers stop being static because they need m_session. One point still needs a look. In brokenBookLeavesNoTab the local reported list no longer has anything feeding it, so the single error should now come through m_messages via the window's dialogs. The check on reported plus m_messages still holds as long as exactly one message arrives.

The lock tests count cards through the factory. Because the factory is now copied when a form is created, any case that sets m_cardFactory has to do that before opening the form. lockHeldElsewhereRefusesEdit does, since it sets it before openBook. The desk1 connection shares the same dialogs, so a message raised on that side would also be recorded. That is fine, because each case clears the lists in init.

The existing cases should keep passing unchanged in meaning. Confirmations still go through m_asked and m_answer. Failed code lookups still land in m_notices. A held lock still refuses editing and no card gets built. A broken book still reports exactly one error and leaves no tab. If any of these break, the likely cause is a form that is not receiving the session or the card factory.